The screenshot tool can stage a question scene and a waiting scene, but it cannot show a password prompt. We want a "password" scene that shows the prompt exactly as a user meets it when git asks for credentials: the real hook asks the question, the box shows git's wording, and a password is partly typed in. This gives the documentation an honest picture of the credentials flow, and the scene fails loudly if that flow breaks.

Right now main() handles each scene after showScene by changing the state directly. It calls questionBox for "question" and sets a progress name and an override for "waiting". Then it grabs the window, saves the image to the first positional argument and calls bootstrap.shutDown(). The easy route would be to call the password form of questionBox with password set to true. That only draws the box, though. It says nothing about whether the askpass path works. So I launch the program named by GIT_ASKPASS with git's prompt text, the way git itself would run it. The environment is the system one with the app's own environment() map laid over it. The app probably puts the askpass variables in that map, and the hook needs them to find the running instance.

The hook lives in another process, so the box opens asynchronously. I wait with QTest::qWaitFor until the messageBox object reports open. The limit is 20000 ms, and on timeout or a missing object the scene returns 1 so a broken path fails. I still need to check that the QTest header is already reachable in this file. Next I type "correct horse" into messageBoxText so the masked field appears half filled. The QProcess is declared outside the branch so the hook stays alive, still waiting for its answer, while the window is grabbed. After the image is saved I kill it and wait up to 10000 ms, before shutDown, so no child process outlives the app. To check this, the password scene should exit 0 and produce an image with git's prompt and a masked entry. If the hook cannot start or connect, it should exit 1.